Two pacing problems need fixing. A slow first iteration of the window loop, such as drawing the first picture or the audio device waking up, should be caught up like any other lag instead of being lost. The loops/s and emulated frames/s in the trace's pacing line should measure only the loop itself. Today they also count the shutdown file writes, so they read low.

At present `Pacing pacing;` is default-constructed just before the loop, so `last` and `next_start` start at whatever the struct's defaults are. That probably means the first iteration is taken as the schedule's origin, and any time spent before or during it is not treated as lag. I want the schedule to begin at `start`, the same timestamp the loop already uses for `last_mouse`. To do that I set both `pacing.last` and `pacing.next_start` to `start` right after declaring it. I still need to check how the pacing code treats a `next_start` that is already in the past on the first pass, so that catching up is bounded like normal lag and does not turn into a burst.

The second problem is in the pacing trace line. `seconds` is computed inside the `vx_trace` block, which runs after `record_stop`, `record_fingerprints_close`, `save_sram` and `fe_save_config`. Slow writes there inflate the divisor. I will compute `seconds` as soon as the loop exits, before those calls, keeping the 1e-9 floor, and leave the fprintf format unchanged. A test should check that the reported rates do not drop when the shutdown writes are slow.